When a tune command is sent to the radio and the radio refuses the frequency or the mode with NG, the engine still finishes the tune and shows "Ready". Nothing records that a refusal happened. A command-line front end that reports results needs to know which of the two was refused, so it can tell the user instead of implying success.

Right now `stepTune` goes from the frequency step to the mode step whether the frequency got OK or NG. It then sets the status to "Ready" and returns to `smIdle`. The `answers_` slots tell OK from NG, but they are overwritten by the next command. Once the tune ends, no one can ask what happened. I don't want to change the flow itself, because a refused frequency should still go on to the mode. So I'll keep a small record of which steps were refused and expose it through a const accessor next to `tuneMode()`. The GUI can ignore it, and the new CLI runner can read it after pumping the loop.

The record has to be cleared at the start of each tune, in `startTune`. Otherwise an NG from an earlier tune would carry over. I clear it only after the `hz == 0` early return, so a tune that never sends anything leaves the previous record alone. At each step I count a refusal only as NG without OK, since a reply with both slots set shouldn't count as refused. A timeout takes the countdown path and is not recorded as a refusal. The test should drive a tune with both steps NG, then a second tune with OK then NG, and check that the frequency flag resets while the mode flag is set.